The service dialogs pick their localized strings with bare integer indices. Each file keeps its own private constants, such as 66 for the calibration caption and 96 for Cancel, and the same numbers are repeated in several places. A typo or a renumbering of the text table would silently show the wrong text. Every lookup should name the text it wants, checked by the compiler, and the text header should be included from its new location.

Right now TKalDsDlg::FormShow calls LangText with file-local ints from an anonymous namespace: TextCaption 66, TextInstruction 99, TextStart 100, TextCancel 96. TKalRunDlg, TDateTimeDlg, TFwUpdateDlg, Calibration and DiaryFeature each declare their own copies of the same idea. Cancel is 96 in four of them, and 66 serves as both the dialog caption and the inputBox title in Calibration. Nothing ties a number to its meaning, so drift between files goes unnoticed. The fix is to drop the local tables and pass named TextId values to LangText, with Texte.h included from texts/ rather than app/. I prefer this to one shared header of int constants, because a scoped enum stops someone passing an arbitrary integer.

In this dialog caption 66 maps to TextId::Calibration and 99 to CalibrationPressureInstruction, which is separate from the run dialog's instruction (67). The enum values must keep the old indices exactly so every language still resolves to the same string. A test should check that each TextId equals its former index, and that LangText on each id returns the text the old number gave.